When another connection renames a record, the randomized tree test currently always answers with a whole-tree reload. That means it never checks the lighter ways an application would really bring the tree up to date: having just the renamed node read again, or reloading only its parent's branch. The test should cover those paths and confirm that each one shows the new caption committed by the other program. It should still be correct when the renamed node is not shown because its parent is collapsed.

Today `Other` handles an outside rename by forcing `WholeReload` whenever `op == TOp::OtherRename`, next to the random choice on `(b >> 8) % 2` and the top-level case. The old comment explains the choice. A load pass never reads an existing node's caption again, and `PostNodeSetup` was believed to take the record from the dataset's kept window during its scan, which would not see the other connection's commit. The dataset now counts other connections' commits among its changes, so both a node re-read and a branch reload should pick up the new name. The rename can therefore use the targeted paths, and the test should exercise them instead of hiding them behind a full reload.

I remember the renamed key in a local `renamed`. The whole-reload branch stays for the random half and for top-level changes. Otherwise, for a rename, I look up the node with `NodeOf`, and if it is missing I return. If it is not visible (a look-ahead node under a collapsed parent), I call `ReloadBranch` on its parent at once, because the posted requests probably skip nodes that are not shown. If it is visible, I use bit 9 of `b` to choose between `PostNodeSetup(node)` and `PostReloadBranch(node->Parent())`, then call `run_messages()` so the posted work runs.

Two pieces of bookkeeping change as well. `FListFresh` goes false, since the list shows the old caption until it is reloaded. `FInStep` goes false, because a branch reload selects its node without moving the cursor, and the step checks must not expect it to move. The later comparison against `FExpected` then checks that the tree shows the new name on every path. I still need to confirm that `IsNodeVisible` means exactly what the posted requests test for.